On a FAT-formatted storage, a request for a book by path can still reach files inside the hidden Kobo folder. It does this through the folder's short name, for example "KOBO~1/KoboReader.sqlite" in place of ".kobo/KoboReader.sqlite". The book file lookup should refuse any path that enters a hidden top-level folder, whatever name is used, so the device's database and state files are never served as books.

Today bookFile walks the steps of the requested path and returns an empty string when any step starts with a dot. Otherwise it returns the resolved file. That check is purely textual. On FAT every long name also answers to an 8.3 short name such as "KOBO~1", which has no leading dot, so the check lets it through. The resolved path then lands in ".kobo". Checking names cannot catch this, and neither can guessing short-name patterns, because the tilde numbering is not predictable. So I compare identities. I stat the first step under the storage, and if it is a directory I list the storage's top-level directories, hidden ones included. I treat it as hidden when any dot-named one has the same st_dev and st_ino. If the first stat fails or the entry is not a directory, the check answers false and bookFile returns the file as before. An empty file still stays empty.

The new method needs a declaration in the header, and the sys/stat.h include. The test should reproduce the alias without a FAT image. It can bind-mount .kobo onto KOBO~1, then expect "KOBO~1/KoboReader.sqlite" to be refused, and unmount afterwards.